A date picker opened from a box in a secondary window, such as the week-ending box in the overtime tracker, is transient for the main window and not for the window holding the box. As a result, the desktop may stack the picker with the main window instead of the tracker. When the picker closes, the tracker may end up under the main window or lose activation. A date picker should belong to the window of its box and stay above that window. When it closes, that window should be on top and active again, for pickers opened from the main window and from the tracker alike.

Right now the placement helper checks every dialog the same way. When `o.dialog` is set, it expects the window handle's `transientParent()` to equal `main.windowHandle()` and reports "not transient for the main window" otherwise. That rule is also what the header comment describes: every dialog is transient for the main window and opens over it, and a date picker opens just below its box. For a picker launched from the tracker (Form2's `Text1[0]`), that rule is wrong. The picker belongs to the tracker, and the window manager uses the transient parent both for stacking and for deciding what to reactivate after the dialog closes. Tying the picker to the main window can pull the main window up over the tracker, or leave the tracker inactive, when the user picks a date.

The product code probably creates the picker with the main form as its parent, or sets that transient parent explicitly. It should use the box's top-level window instead. I still need to find where the picker is constructed and fix it there. The natural owner is `box->window()`, and the main window should be used only when no box applies. That is also how the checker should work: when `o.box` yields a box, the expected transient parent is `box->window()`, otherwise `&main`. The failure message then names the owner's `objectName()`, which tells me which window was expected. Keeping the main window as the default owner means ordinary dialogs keep their current expectation.

The existing placement rules still hold. The picker opens just below its box, within the available area of that window's screen. If the tracker sits on the tiny 640x480 screen, the picker's screen follows the tracker and not the main window. The header comment should be reworded to say this. It should also state the separate rule, already covered by `EveryQuestionOpensOverTheWindowThatAsksIt`, that a question opens over the window that asks it.

The new test needs to pin down both ownership and what happens after the picker closes. It runs two cases: the main window's `txtWeek` and the tracker's week ending, which is opened through `mnuOtItem`. In the tracker case, the tracker is moved to the laptop's bottom-right corner while the main window sits at the top-left. The two then overlap only partly, so a stacking mistake is visible and not masked. The test turns off `Ui::setScripted` so that a real modal picker appears. A `whenModalShows` hook records the picker's transient parent and clicks `Command1` if that button is present, closing the picker otherwise. The test then clicks the box with the mouse.

The assertions are that a picker actually showed, that its transient parent is the box's window, and that `qWaitForWindowActive` succeeds for that window after the picker closes. Each case ends with `Forms::unloadAll()` and `defineForms()`, so the tracker case does not inherit state from the main-window case. Scripted mode is switched back on right after the click, so later tests behave as before.